Importing an M3U playlist of TV streams loses the referrer and user agent its "#EXTVLCOPT" lines give. Those streams then fail to play, and exporting favourites drops their requests. What a playlist says about a stream's requests should come in with the station on import and go back out on export.

Today a playlist station is only the bytes of a name and a link, so the M3U reader has nowhere to put an "#EXTVLCOPT:http-referrer=" or "http-user-agent=" line. The importer and exporter only deal in names and links too. I am giving the station struct a StreamRequest member. It gets a constructor that takes name, link and an optional request, so the many existing two-field brace initialisations keep compiling. The defaulted equality then compares the request as well. I am keeping the request on the station rather than building a separate map from link to request, because the reader meets the options entry by entry, and duplicates and refusals are decided per entry.

The reader has to take options that come before or after "#EXTINF" and in any letter case. It must keep values whole even with commas in them, let the last of two win, and apply options only to the next link, so trailing ones are dropped. Other options are ignored. AppendNewFavourites and FavouritesPlaylistText need a StreamRequests parameter. Tests should pin these reading cases and check that an exported M3U reads back with its requests while PLS and XSPF read back without them.